Every piece of text the histogram chart draws is fixed English: the "Count" axis title, the "Diameter (µm)" and "Volume (pL)" titles, the legend headings and labels, the "N/A" placeholders and the value lines such as "%0.3f µm (Fit)" or "cells/mL". The rest of the program is being made translatable, so the chart should be too. With a translation catalogue loaded, the chart and its legend should appear in the user's language. Numbers should still follow the process's number locale, and the micro sign should still show correctly. With no catalogue, the chart should look exactly as it does today.

Right now the grid layer writes its text straight from literals. `DrawLegend` passes plain strings to `LegendHeading` and `LegendPair`. `LegendLine` hands a printf format to `vsnprintf`, which writes numbers in the process's number locale, and then decodes the buffer with `wxString::FromUTF8`. `FormatConcentration` does the same with snprintf. Several strings carry the micro sign as the raw UTF-8 bytes \xC2\xB5. The x-axis title gets around this by calling `FromUTF8` directly. Nothing here goes through the translation catalogue, and the string extractor has nothing marked to collect.

Plain labels with no formatting and no non-ASCII characters can simply use `_()`, so "Count", "Concentrations", "N/A", "No fit found", "SPM" and the rest switch to that. The formats need more care. I want to keep the printf path, because it gives locale-aware numbers and the compiler's `format(printf, 3, 4)` check on `LegendLine`. So the literal stays a `const char*` marked with `wxTRANSLATE`, which marks it for the extractor and changes nothing at run time. `LegendLine` then looks the format up itself. I don't want `_()` on strings containing \xC2\xB5, because building a wxString from a narrow literal probably uses the current locale's conversion rather than UTF-8. So I add a small helper that converts with `FromUTF8`, calls `wxGetTranslation`, and for the format case converts back with `utf8_string()` into a `std::string` whose `c_str()` feeds `vsnprintf`. Because the output buffer is still decoded as UTF-8, a translated format containing non-ASCII text round-trips cleanly. The x-axis title uses the same helper: the conditional picks between two `wxTRANSLATE` literals and the result is translated.

There are edge cases. If no catalogue is loaded or an entry is missing, `wxGetTranslation` returns the original, so the output should match today's byte for byte. The compiler checks only the English format. A translator who reorders or drops a conversion in the "%0.2f to %0.2f µm" gated-range line would break it, so the catalogue needs flags for C formats. The single-space continuation labels passed to `LegendPair` and `LegendLine` carry no text and are left untranslated.

Two other things move along with this. `DiameterToPicoliters` is defined here and declared in the grid header, yet every layer uses it for the volume view. It belongs in a shared utilities header, so this file and the Gauss curve layer include that header and the grid header no longer declares it. Separately, `ChartWin` now owns its `HistogramData` through a `unique_ptr`, so `Grid::Draw` reads `c.m_data.get()` to get the raw pointer it tests for null and validity.

The toolbar and the save dialog elsewhere are getting the same treatment, so this file follows the same pattern: mark with `wxTRANSLATE`, translate where the text is used. The header comment on `LegendLine` should say that its format is UTF-8 and is looked up in the catalogue, so that callers know to mark it.

A test should pin down three things. With no catalogue, the legend strings and axis titles must be unchanged, including the µ sign in "µm". With a test catalogue, a translated label and a translated value format such as "%0.3f pL (Fit)" must appear with the number still filled in. With a comma-decimal number locale, the numbers in translated formats must still use that locale.